Running an external tool waits with no upper bound, so a tool that hangs (for example unzip on a bad card) holds its caller for ever. Callers need a way to give a child a time limit, have it ended when the limit passes, and learn that it was.

Today the header's ChildOptions offers output routing and a file size limit. ChildOutput reports the exit code, the captured output and over_limit. Nothing bounds how long the child runs. In the implementation, wait_readable polls with an infinite timeout, so a child that never closes its streams blocks the read loop. A child that closes its streams but keeps running blocks the final waitpid. I add an optional std::chrono::milliseconds time_limit to ChildOptions, defaulting to none so existing callers keep their behaviour. I also add a timed_out flag to ChildOutput, next to over_limit, because a killed child has no exit code to report. Its captured output is discarded, the same way over_limit discards it.

The deadline has to reach both waits. poll gets a computed timeout. Waiting for exit needs a WNOHANG loop with short sleeps, since waitpid takes no timeout. The child then gets SIGKILL. The installer's unzip and chmod calls and the package listing pass limits.

Tests should cover capture, file and inherit modes, and a child that closes its streams and then sleeps. Each case should report timed_out with no exit code. A quick child under a generous limit should still report its exit code.